The test device helper only releases its Vulkan device in its destructor. That makes it impossible for a test to see the leak reports that validation raises when the device is destroyed, so leaks from the framework's teardown go unnoticed. Tests need to destroy the device early, keep the instance and messenger alive, and then read every finding, leak reports included.

Today the FrameworkTestDevice destructor destroys the command pool and the device, and then the debug messenger and the instance, all in one go. Validation reports objects still alive on a device when vkDestroyDevice runs, and recordFinding collects those messages into m_findings. But by the time that happens the test has already ended, so nothing can assert on them. A window-based test helper needs to call gfxDestroyFramework, release its swapchain and depth images, and then see whether anything leaked. For that the device has to go away while the instance and messenger still exist.

I will move the command pool and device teardown into a public destroyDevice method that returns m_findings. It must be safe to call twice, because the destructor still calls it. So I guard on m_device being non-null and reset both handles to null afterwards. The instance and messenger teardown stays in the destructor. A test should check that destroying the device after a leaked object yields a leak finding, and that the later destructor does not double-destroy.